Several test and fuzz files each carry their own copy of the same routine: save an object through a GameSaver into a text stream, then turn the stream's bytes into a string. I want that duplication gone. These helpers should share one definition so the save-to-text step behaves the same everywhere and only has to be changed in one place.

In this file, saveText is a template over Object. It builds a Serial::TextWriteStream and constructs a KzSaveGame::GameSaver inside a nested scope, so the saver is destroyed before the stream is read. It calls object.save, then wraps the pointer and size from getData in a std::string. Other tests repeat nearly the same body, and some of them skip the scope, so they read the data while the saver is still alive. That difference is a good reason to keep one version. I'll move the body into a shared fixture that takes the saver type as a template parameter and keep the saver's scope ending before getData.

Here, the local template stays as a thin wrapper that calls Fixtures::saveText with KzSaveGame::GameSaver. That way the call sites in this file keep working without edits. The fixture header needs to be included. The other copies should forward to the fixture the same way. The existing tests that compare saved text already pin the behaviour, so they should keep passing unchanged.